The preset model class is still called CKTV_Data, and its header is model/KTV_Data.h. The equaliser is still CKTVEQ in model/KTVEQ.h. These names say nothing about what the classes hold. They make the fuzzers, tests and model code harder to read and search.

Rename the model to CPresetModel in model/PresetModel.h and the equaliser to CEqualiser in model/Equaliser.h. Update every user, including the archive fuzz harness, so the project builds and behaves exactly as before.

The archive fuzz harness keeps one long-lived CKTV_Data. It is built once in a static lambda inside LLVMFuzzerTestOneInput, which calls InitParamModel, sets both graph rects to 900 by 300, and snapshots the serialized bytes through Keep. The helpers Store, Keep and Holds all take a CKTV_Data reference, and Holds compares the model's Serialize output against g_Before. With the class and header moving to CPresetModel in model/PresetModel.h, the harness only needs its include, the three helper signatures, and the static model's type and new-expression switched over. Its logic stays as it is.

I am doing a plain rename rather than adding a typedef or a forwarding KTV_Data.h. Keeping the old name alive would leave two spellings in the code and undo the point of the rename. The same goes for CKTVEQ becoming CEqualiser in the fidelity tests. The wider project still needs a sweep for remaining CKTV_Data and CKTVEQ references and the old include paths, including any build lists that name the moved source.

No behaviour changes, so the existing tests are the check. The archive round-trip, truncation, refused-document and seed-corpus tests should pass unchanged, along with the fidelity tests and the fuzzer building and running.